The written-out explanations of a run, covering both the effective time and how the score was reached, are tested only on their own small made-up inputs. Those inputs share nothing with the table that checks the cell figures. As a result, nothing confirms that the explanation a user reads agrees with the figures in the same row. Cases such as a run over midnight, an end before the start, a missing capacity row or a zero standard are never checked for their explanations. Each run case should check its two explanation strings next to its figures.

The `figures` test takes a start and end stamp. It gets hours from `TimeConsumedHours` and builds the effective time with `EffectiveTimeText`, always using 4 plates and 2 fills. It then takes standard, actual, difference and score from `FiguresOfRun`. Two other tests cover the explanations. `explained` uses its own hours, 5 plates and its own fill counts, and it checks that `EffectiveTimeExplained` ends in the matching `EffectiveTimeText`. `scoreExplained` hard-codes an effective time of 1.48 and a rate of 8000, and it checks that `ScoreExplained` ends in the score. Both are consistency checks, but on inputs that no real row in `figures` uses.

The gap is that the rows holding the interesting edge cases never reach the explanation functions. These are a span over midnight, a negative span, minutes with a fraction, the V mark, no capacity row and a zero standard. An explanation could go wrong for one of them while the cell figures stay right, and no test would notice. I want the explanation checked on exactly the inputs the figures are checked on.

I could add more rows to the two separate tables, or give them a shared helper. But two tables would still hold two copies of the run data, and they would drift apart again. It is simpler to widen the `expected` list in `figures_data` from six entries to eight, adding the effective-time explanation and then the score explanation. I will also pull `mark`, `perHour` and the `PressCapacity` out once, so the figure calls and the explanation calls get exactly the same arguments. Once that is done, the separate `explained` and `scoreExplained` tests and their data functions can go. The comment at the top of the table needs to say that the last two entries are the written-out forms.

Several edge cases shape the expected strings. The invalid stamp row stays an empty list, because nothing is computed when `TimeConsumedHours` gives nothing. The V row must leave out the proofing term, so it reads 版 4 × 5 − 特滿 2 × 3 − 洗車 15 = 79 分. With no capacity row, every allowance shows as zero, and the result is written as 2.00 小時, matching the cell's "2.00". The two-decimal row keeps 25.2 分 and −25.8 分 and ends in −0.43. The zero-standard row does not name a band and instead says 標準數量為 0，點數 0. The band texts need their percentages worked out from difference over standard: −27% falls below −26%, 4% sits in −5% to 5%, 30% is above 26%, and −9% is in −10% to −6%.

One thing gets lost. The old explained table covered a blank proofing mark and zero fills, and the new table always uses two fills. The V row still covers a mark that takes no proofing time, so I think that is acceptable. The explicit `endsWith` checks also disappear. However, each full expected string now ends in the same figure that the row's effective-time and score cells hold, so that agreement is still pinned, just row by row.

The test must pin both explanation strings for every valid row, character for character, including the full-width punctuation and the minus signs. It must also keep the empty result for a stamp that is not a date and time. Nothing outside this test should need to change, since the explanation functions already exist and keep the signatures the old tests called.